When an applied pass that unlocks folders is stopped partway through, the folders it has already unlocked for rows it never reached stay unlocked on disk. The wanted behaviour is that those folders get locked again, and that the rows are otherwise left as they were. This matters because a stop should not leave files less protected than before the pass. The relocking should also respect each tick's time budget.

Today an applied pass unlocks folders in early chunks before it reaches their rows. When the pass is stopped, `stop()` only settles the paths and marks everything as indexed. Its own comment says a folder that is already unlocked stays unlocked. `settleFolders()` only runs the later steps. I'll record the identity each folder was acted on as in its early entry. On a stop or a settle, I'll queue the rows at or past the cursor whose unlock succeeded, in row order, and then lock them again. After a stop this happens in `step()`, one folder at a time, as many per slice as its budget allows. In `settleFolders()` it all happens at once. Each relock goes through `enterFolder`, as every other step does. `finished()` has to wait for the queue to drain, and queueing must happen only once.

If a relock fails, the row is marked as failed with an alert. If it succeeds, the row's lock cell shows the lock. In the test fake, `setLocked` doesn't advance the clock, so a test can't prove that relocks keep to the budget. The fake therefore has to tick on every lock change. The test should stop the pass after the first chunk of unlocks and then check four things. Every tick stays within its budget, every call is a lock, every folder ends up locked, and every row is NotReached with its cells unchanged.